The stroke-font code uses a trailing-underscore convention for private members (name_, text_, index_, glyphs_, mutex_, dir_, fonts_, unicode_, and so on), while the rest of the codebase is moving to an m_ prefix. It also has many hand-packed one-line if/else chains and brace blocks that the project's formatter would lay out differently. The code should follow the same member-naming and formatting style as the other font sources. That makes it consistent, easier to read, and keeps formatter runs from churning it. Behaviour must stay exactly the same.

The stroke font source parses LFF text into a StrokeFont. StrokeFont::parse copies the text, reads the "#" header keys LetterSpacing, WordSpacing and LineSpacingFactor, and records the offset of each "[hex]" glyph header. glyphLocked decodes glyphs lazily into a cache under a mutex. StrokeFontSet holds a directory taken from CAD2TIFF_LFF_DIR, a map of loaded fonts, and a unicode.lff fallback that it tries only once. All of these private members currently end in an underscore. The other font sources, the SHX reader and the TrueType/LFF text font wrapper, are being moved to m_ names in the same pass, so this file is the odd one out.

There is no bug to fix. This is purely about naming and layout. I want to rename each member one for one and reformat. I don't want to touch any logic. The main alternative would be leaving names alone and only reformatting, but that still leaves mixed conventions across the font modules. A broader cleanup, such as changing how the unicode fallback is cached, would mix a behavioural change into a mechanical one and make review harder. So I keep it strictly mechanical.

The renames go in both the header and this file. In StrokeFont, name_, letterSpacing_, wordSpacing_, lineSpacingFactor_, text_, index_, mutex_ and glyphs_ become m_name, m_letterSpacing, m_wordSpacing, m_lineSpacingFactor, m_text, m_index, m_mutex and m_glyphs. In StrokeFontSet, dir_, fonts_, unicode_ and unicodeTried_ become m_dir, m_fonts, m_unicode and m_unicodeTried. The inline accessors in the header (name(), letterSpacing(), glyphCount() and the rest) must follow. The default values 3.0, 6.75 and 1.0 stay as they are. The public accessor names do not change, so callers outside the class should compile untouched. I should still grep for any friend or test that reaches the old member names directly.

The formatting part reflects the project's formatter. Single-line if/else chains get split onto separate lines: the hex digit classification in parseHex, the single-point dot case in parseStroke, and the header-key dispatch. The dense brace blocks in decodeUtf8 get expanded, and one continuation line in parseStroke gets re-indented. The risk here is accidentally changing which branch an else binds to. I need to check that the split if/else chains keep their order and conditions exactly. That means 0–9 before a–f before A–F, and LineSpacingFactor still requiring v > 0. In decodeUtf8 the continue after pushing U+FFFD must stay inside each block, so i advances by one on a bad lead byte or bad continuation byte.

For edge cases I have to confirm that nothing observable shifts. parseHex must still reject values above 0x10FFFF. A one-point stroke must still be duplicated into a dot, and an empty stroke must still return early. The header values must still be limited to 0 to 1000 inclusive. The unicode fallback must still be loaded at most once under fontMutex(). glyph() must still lock m_mutex before calling glyphLocked with depth 0.

Tests should pin behaviour rather than names. Parsing a small LFF string should yield the expected letterSpacing, wordSpacing, lineSpacingFactor and glyphCount, including an out-of-range value that gets ignored. A glyph with a single vertex should come back with two identical points. decodeUtf8 should map valid 2-, 3- and 4-byte sequences correctly and turn truncated input, a bad continuation byte or an invalid lead byte into U+FFFD. Parsing text without any glyph header should still throw "no glyph in stroke font". If the existing tests already cover this, a clean build and pass is enough.